The screenshot tool runs the application with the user's real settings. It can change the user's recent-files list, and the home page it captures shows whatever that machine has stored. Each run should use its own settings, so the user's data stays untouched and the screenshots come out the same every time.

Right now main() creates a QApplication, sets up TestSupport::ScriptedDialogs and then writes screenshots into the folder given in argv[1]. QSettings is never redirected. Any setting the scripted session writes, recent files in particular, lands in the user's own store. Anything already stored there, such as the recent list on the home page, shows up in the captured images. That makes the output depend on the machine and leaves the tool's traces behind. I'll create a QTemporaryDir for the run and point QSettings::setPath at it for NativeFormat and UserScope, so every QSettings created afterwards starts empty and gets deleted when main returns.

The redirect has to happen before anything reads settings. Placing it right after the dialogs are set up is probably early enough, but I still need to check whether QApplication construction or ScriptedDialogs touches settings first. If the temporary folder can't be created, I'll report it and return 1, the same way the existing argument and output-folder checks do. On Windows, NativeFormat means the registry, and setPath may not redirect it there. That needs a look, and may call for IniFormat. A check worth having: two runs on a machine with existing recent files should produce identical home-page captures and leave those recent files unchanged.